Opening a folder that holds videos freezes the window for a noticeable moment, and for longer on a loaded machine. This happens because the first media player of the process loads the media framework on the GUI thread. Entering a folder should stay responsive, and video thumbnails should follow once the framework is ready.

Today createVideoThumbnails in the thumbnail view builds a VideoThumbnailGenerator and calls createThumbnails right away. The first QMediaPlayer of the process then loads most of the framework on the GUI thread, and the comment I am adding puts that at 100 to 500 ms. Instead, I give WinMediaService a static helper that does the load once per process on a worker. It makes and drops a throwaway QMediaPlayer there, so the player's parts stay loaded for later players. The process-wide parts, reached through QMediaDevices::audioOutputs, stay on the GUI thread so that they belong to it. The helper keeps one static QFuture. If the future is finished, it calls ready at once. Otherwise a QFutureWatcher parented to the context calls ready on the context's thread. I make the generator the context, so a callback never fires after the generator is gone.

A test should check several things. Nothing is called synchronously on the first request. The callback then arrives on the GUI thread. A later request runs immediately. A context destroyed before loading finishes never gets its callback.